The desktop app and the web page should pick the same default paper size, US Letter or A4, for a given region. Today only the desktop knows which countries use Letter, so web printing may default to a different paper than the desktop does for the same user. The list should live in one place both use.

Right now DefaultPaper picks a locale in a loop I leave as it is. It then looks up locale.territory() in a private LetterTerritories array of QLocale territory values, returning QPageSize::Letter on a match and A4 otherwise. The web build has no QLocale, and the page has to work out the paper for its Print from the browser language. So the country list is tied to Qt and cannot be shared with the page. I move it into the core behind PaperForRegion, which takes an ISO 3166 region code as a plain string and returns a Paper value. The desktop converts the territory with QLocale::territoryToCode and compares the result to Paper::Letter. The web exports pcb_paper_for_region over the same function.

I choose a string code rather than a Qt enum because the browser gives codes like "US". An unknown or empty code, such as AnyTerritory mapping to an empty string, should fall back to A4, as the old lookup did. A test should check that the same countries as before give Letter, for example US, CA, MX and PH, and that GB and an empty code give A4. The desktop's dependency on the core library for this function probably needs a look.